When every accept fails, for example with "Too many open files", the TCP server should not retry as fast as it can. It should pause between attempts, pausing longer each time, and start short again after an accept succeeds. A failed accept should also reap clients that have already disconnected. A client whose reader thread cannot start should be closed, logged as closed and unlisted. Shutdown with a thousand clients must join every reader and close every socket. Tests should not pass silently when threads cannot be counted, and should not wait out the full retry interval.

I start from the accept loop. From the behaviour I want to pin down, I think it probably retries a failed accept as soon as it can. With a connection waiting in the backlog and descriptors used up, that is a busy loop that logs the same error line again and again. It also never frees the descriptors that could end the failure. Clients that have disconnected stay in the list until the next walk, and the test states that explicitly before it injects the fault. So each failed accept should reap dead clients first and then pause. The pauses go 100, 200, 400 and 800 ms, which allows about five attempts in 1.5 s instead of fifteen. A fixed long pause would make recovery slow. No pause at all is the current problem.

The test for this counts lines that start with the exact "1 Error establising TCP client connection" text, misspelling included, because the log texts are a contract. I keep the bounds loose, between 2 and 6 attempts, so timing jitter does not make it flaky. The reset matters as much as the growth. After a successful accept, the next three failures must arrive within 2.5 s. If the back-off kept growing, they would be 3.2 s and more apart. The test ends by clearing the faults and checking that the waiting client is still served and its bytes are delivered.

The second gap is a reader thread that fails to start. Today such a client probably stays listed with nobody reading it, and its socket stays open. I want the server to close it, log exactly one closed line, and drop it from the count. The next client must still get a reader. To test this I need a hook that makes the next thread start fail, so I can use FailThreadStartsForTesting(1) and check ClientCount before and after.

Shutdown at scale is the third item. With 1000 clients, Uninitialize has to log 1000 closed lines, and the thread count has to return to where it started. Every client has to see the server close its end, and the descriptor count has to return to its baseline. On Linux I raise RLIMIT_NOFILE to 4 × 1000 + 256 when the soft limit is lower. If the hard limit is lower than that, I skip rather than fail. I wait up to 60 s for all clients to be listed and for at least one extra thread per client.

The counting helpers also need tightening. In UninitializeWithBlockedReadersLeavesNothingBehind, a negative thread count currently makes the test skip its checks and still pass. I now assert that threads can be counted, because the thread check is the point of the test. Descriptors cannot be counted everywhere, so I check threads first and then skip the descriptor check with kDescriptorsNotCounted. That way the skip shows up in the results instead of passing quietly. The worker-protocol and lifecycle tests get the same ASSERT_GE on threads.

Finally, the bind-retry tests, such as TakenPortIsRetriedUntilItFrees, should call UseFastOpenRetry so they do not wait out the real 5 s interval. Only FailedSocketCreationIsRetriedAfterFiveSeconds keeps the real interval. The server side still needs work: the back-off on accept failures, the reaping of dead clients, the handling of a reader that fails to start, and the test hooks for fast retry and failing thread starts. All of these have to exist before these tests can compile and pass.